Code actions can only be offered when they can be taken. New rewrite actions over the whole program sometimes cannot apply. Clients that support it should still see them, greyed out with a reason, so users learn why a rewrite is unavailable. Other clients should not see them at all.

Today `to_json` for `CodeAction` writes title, kind, isPreferred, edit and command, and nothing else. The capability reader `from_json(ClientCapabilities)` records snippets, code action literals, prepareRename and diagnostic flags, but not whether the client accepts disabled actions. The new rewrite actions need both. The header is gaining an optional `disabled` reason string on `CodeAction` and a `codeActionDisabled` capability. So in this file I serialise the reason as the LSP shape `disabled: { reason }`, and only when the optional is set. That way existing actions and quick fixes serialise exactly as before.

I read the capability with the same `Flag` helper under textDocument.codeAction.disabledSupport, so a missing key stays false. Whether a disabled action is emitted at all is decided by the caller, which passes the flag into `RewriteActions`. Serialisation does not check it. Tests should pin down that the `disabled` field appears only when a reason is given, and that the flag follows the client's initialize message.